The threshold a view displays comes from its own calculation, separate from the one the decision uses, so the two can disagree. Also, a threshold at or above the package total acts on every package's first reading, almost certainly a typo, and nothing flags it.

Today the view code resolves the threshold with its private thresholdOf. It returns the byte amount directly and otherwise resolves the percentage against lastTotal, giving none when that total is missing or not positive. Decide resolves the same setting through resolve with a Reading. Any change to one path leaves the other behind. So I expose ThresholdFor, which builds a Reading carrying only the total and calls the same resolve, returning none when it fails. ViewsOf then calls it with s.lastTotal, and thresholdOf goes away. While there, the view's inline snooze expiry becomes ExpireSnooze. I also take RecordReading out of this header, and its callers still need a look.

For the typo, ThresholdAtTotal compares the plan's threshold with the reading's total. It is true only when a total exists, is above zero, and the threshold is greater than or equal to it. A missing or zero total never warns. The message kThresholdAtTotal sits beside it so callers and tests share the text. Tests should pin equality as true and one byte below as false, plus no total and a zero total. They should also confirm a percentage with no usable total still resolves to none in views, as Decide leaves it undecided.